The Compare with… window shows each differing input as an item column ("Box 61", "Choice 21") and next to it a caption. That caption is worked out here by its own guesswork: from an English box-table caption matched against labels, from the label to the left in a grid, or from a label just before a combo box. The undo menu names its steps its own way as well. The comparison should name each input by the caption of its row together with its worksheet line, as the page shows it, in the interface language. It should sort the captions in worksheet order, boxes before choices, and show box values with the box's decimals.

Right now ShowComparison fills four columns. The first is an item text built by ItemParts, which splits the difference's what string ("box 61") into a kind and a number. Its sort key puts boxes first and choices after them, using 1000 plus the number. The second column is CaptionOf, and the last two are the base and variant values. CaptionOf does a lot by hand. For boxes it takes the English label from BoxInfoFor and returns it when the language option is 0. Otherwise it looks the label up in labels_by_caption_, a hash filled in the constructor from the labels' text before any language file is loaded. Failing that it walks the grid layout through RowLabelOf. For choices it finds the checkbox or combo through ChoiceControl; a checkbox gives its own text, and for a combo it searches backwards for a label on the same page. ValueOf swaps the decimal point for the separator, and for a choice it renders a tick or the combo item text.

The trouble is that this caption logic is fragile and private to this window. The undo menu has its own variant of the same guesswork, and both drift from what the page actually shows. The hash is only correct if the constructor runs before a language file changes the labels. The item column is worksheet jargon that the caption should make unnecessary. Box values also come out as raw strings, not with the box's decimals.

The other files point to a shared caption helper in box_captions, which undo_redo starts to use for boxes and choices. I'll rely on it here. CaptionOf becomes CaptionOfBox for a box, and CaptionOfChoice for a choice, falling back to d.caption when that comes back empty. I'd rather not keep the local walks and merely tidy them. Two copies of "which label names this control" are exactly what makes the two windows disagree. This also assumes InputDifference now carries box and option numbers plus numeric base_value and variant_value, so the what string no longer needs parsing, and ItemParts goes away. For values, a box goes through variants::ShownValue with the decimal separator as a string, which probably applies the box's decimals. A choice uses ChoiceValueText with the integer value and falls back to the raw text when empty. I should check that casting the value to int is right for those fields.

With the caption carrying the line, the table drops to three columns. The caption column sorts by d.box when nonzero and otherwise by 1000 plus d.option. That keeps boxes before choices only as long as box numbers stay below 1000, so I need to confirm that bound. Right-alignment then starts at column 1. The constructor loses its label scan, and the header loses labels_by_caption_, ChoiceControl, RowLabelOf and the QHash include. The checkbox, combo, grid, plausibility_marker and box_table includes go too. The header comment should describe the new columns.

Edge cases: d.box being 0 is taken to mean "a choice", so box numbers must start at 1. A choice whose control isn't found still shows its stored caption and raw text. Sorting with a mix of boxes and choices must stay in worksheet order.

Tests should pin down the caption for a box in a grid row and for a choice, both in English and with a language file loaded. They should also check that a box value shows with its decimals and the locale's separator, that a combo choice shows its item text, and that sorting the caption column puts boxes before choices in worksheet order. The change-key tests already move to listing boxes explicitly, which fits the shared helper.